The main window keeps no history of the design and does not protect it. There is no undo and no A/B comparison. Closing the window with unsaved edits loses them without a question. A crash or a kill signal loses the session for good. A download that stops part way leaves the amplifier muted and half-programmed, and the window offers nothing but trying again by hand.

Wanted:
- undo and A/B comparison
- a "save changes?" question on close
- an autosave that is offered for recovery at the next start
- an offer to retry an aborted download, so a live amplifier does not stay in a half-written state

Today ZentMain holds the record in `rec`, runs amplifier work through `runAmp` and downloads through `runDownload`, and both are private. `runDownload` calls the operation once and then restores input. `closeEvent` only checks its existing guard before closing the com form. Nothing tracks changes, files or autosave.

I would rather keep the main window from growing, so I will put undo, A/B, the file origin and autosave into a separate `DesignKeeper` object that the window owns as a raw pointer. It is built after the menus and started at the end of the constructor with `begin()`. The keeper replaces the record wholesale on undo or A/B, so the window needs a public `designRestored(resend)`. It shows the output stage and the links again and, when connected, resends the gains and runs a volume update through `runAmp`. That means `runAmp` and `runDownload` move to the public section so the keeper can use them. The keeper also has to hear about volume the amplifier reports. `show_volume` calls `adoptVolume()` so a reported value is not taken as a user edit to undo. I guard that with `if (keeper_)` because the call can come before the keeper exists. Equalizer forms get a `reloadFromRecord()` so they can refresh after an undo.

For the aborted download, I will not make the link layer return a result. Instead `set_status` sets a `downloadAborted_` flag when it sees the exact text "Programming aborted". `runDownload` loops: it clears the flag, runs the operation, and asks Retry/Cancel through the keeper's asker until the run succeeds or the user picks Cancel.

On close, `mayClose()` can veto, and `cleanExit()` clears the autosave. On a signal, `main` calls `keepForRecovery()` because nobody is there to answer the question. At start-up, recovery comes before a file given on the command line.

Tests should use a scripted asker. They should pin down that the retry loop stops on Cancel, and on an empty answer list, which picks the last button. They should also check that a reported volume leaves no undo step.